While the program is starting, a slow or silent database host, a name server that does not answer, or a catalog held by another program leaves the start frozen behind the splash. There is no notice, no Cancel, and a request to end the program does nothing. Such waits should show the database wait notice over the splash with its Cancel, and a request to end should end them.

Today CLodgixApp::CreateFrame creates m_databaseWait only once the main frame exists, owned by that frame. It then hands the notice to m_state.database as its busy-wait observer. Everything LodgixStartup::Run does before that point has no observer, so its database waits block without any notice. The fix is to create the notice in InitInstance before the start runs, owned by m_splash. I pass it to the start through a copy of m_places whose databaseWait field points at it. This leaves the member m_places itself unchanged. I give the notice to the start's places and let the startup code attach it to the connections it opens, starting with the reminder database. I don't attach it here in the app, because the connections are made inside Steps.

In CreateFrame the notice then only needs SetOwner(m_frame.get()) to move onto the frame. Since InitInstance always creates it first, no null check is needed there. The engine-wait notice stays as it is. On the startup side, a step that fails because a wait was cancelled by the end signal must come back as kEndRequested, so that no failure box appears. The signal's message may still sit behind the ended wait, so TerminationRequest::IsRequested also has to be checked. A test should pin down three things: a cancelled startup wait yields kEndRequested with no box, the notice's owner is the splash during the start, and after CreateFrame the owner is the frame.